When the session language is switched (to English, for example), the shell translates correctly, but a dataset opened in it does not follow fully. Its column captions, the "no data" text and the group-by hint of the grid should appear in the session's language. Only then does the whole window read in one language.

The English-session test already confirms the ribbon caption, the dock title and the month names. I want it to also open a dataset through ProcesarAccion with TipoObjeto=6, get the DatasetViewer out of the current TabSheet, and run EjecutarConsulta. After that it should check three texts: the header of the Ciudad column is "City", textoSinDatos is "No data to display", and textoAgrupacion is "Drag a column header here to group by that column". One likely weak point is GridView. Today setModel sets the group-by hint only once, falling back to a hard-coded Spanish text when textoAgrupacion is empty. If the language changes after the model is attached, the hint stays stale.

I'll move the hint into a helper that runs both from setModel and from the model's rebuilt signal. When the model has interfaceTexts, the helper uses the session text; otherwise it keeps the grid's own Spanish hint. Testing for interfaceTexts rather than an empty string makes the fallback explicit. The test should query the model after the query has run, so any rebuild has already happened. It should also save the English screenshot afterwards, which now includes the dataset tab.